The R/W firmware commands (ROM version, model name, operating-mode probe, program-mode entry) are only a thin wrapper that is built fresh for every call. Their results, the last-result flag, the protocol keys and the display flags all sit as public fields on the large flash controller. As a result, the commands cannot be used or tested apart from that controller, and the keys have to be copied into it before each use. The command object should own its results and use the keys the caller supplies. The bare reply wait should work on any byte link. The existing tests should keep pinning down the same wire bytes, log lines and results.

Today each test builds `RwCommands(controller)` inline. `QueryRomVersion` and `QueryModelName` write their answers into `c_.RomVersion`, `c_.ModelName` and `c_.LastResult`. The transmit dump is gated on `c_.fDispTxInfo`, and `TFlashWrRXCont::FieldText` trims the name at its first NUL. `AwaitReply` resets the controller's elapsed timer with `ElapsedTimer(0, 0U)` and then calls `WaitRxBytes` with a plain limit. The entry code reaches `EnterBootMode` only because the test first copies a `ProtocolKeys` into the controller with `SetKeys`. So the command wrapper has no state of its own. Everything it learns or needs lives on the controller, and that is why nothing else can reuse it cleanly.

I want `RwCommands` to become a long-lived object that holds `RomVersion`, `ModelName` and `LastResult` itself. It should take a `ProtocolKeys` by reference next to the link. Holding the keys by reference rather than copying them matters. `EnterBootModeSendsTheEntryCodeOfTheSettings` sets `keys.entryCode` after the object exists and still expects `31 32 … 39` on the wire. In the fixture, `keys` must be declared before `rw` so the reference is bound to a constructed member. `FieldText` moves to a free function. The display flags go behind a read accessor in the command code, and the tests write them through `MutableDisplay()`. `AwaitReply` now passes a deadline built with `DeadlineIn(budget)` instead of resetting a shared timer, so a wait no longer disturbs unrelated timing state.

`WaitRwReply` reads only the reply header and returns 1 for an accepted status. It needs no command state, so I am making it static on a `ByteLink`. The tests call it as `RwCommands::WaitRwReply(controller, 8)`. That keeps it usable by code that holds only a link. I could have left it as a member and built a throwaway `RwCommands` in those tests, but that would bring back the pattern I am removing and would force a keys object where none is needed.

Because `rw` now lives for the whole test, state carries across the loop iterations in the table tests. The ROM-version cases must reset `rw.RomVersion` to "untouched", and `rw.LastResult` to the opposite of the expected result, before each case. The probe case sets `rw.LastResult = 7` and checks that `DousaModeSet` leaves it alone. The second model-name query times out and must keep the earlier "N468     ", which also depends on state persisting. The closed-link test still expects no bytes sent, `LastResult` 0 and the "Time Over(10)" line. The late-reply test still expects the following ROM query to succeed with "N468-2.05".

Other code has to follow. The boot menu fixture probably now builds its own `RwCommands` from `controller.Keys()` and hands it to `BootMenuCommands`. `BootSetup` takes settings and keys explicitly, and other fixtures switch to the display accessors. I still need to check every place that reads `controller.RomVersion` or `controller.ModelName`, so that it moves to whichever object now owns those values.

The tests should pin down the exact request bytes for each command. They should check the forced lines that appear when the debug display is off and the full label, dump and TX trio when it is on. They should check that the name text stops at a NUL while the stored field keeps all 9 bytes. They should check that the frame tail after the name field stays unread, and that the entry code is taken live from the caller's keys.